Readings keep the alarm mark they got when they were recorded. When the limits change, the table's earlier rows and the chart's rings still show the old marks. I want all recorded readings marked again against new limits, without freezing the interface. Callers need to know when the new marks are in place, and overloads must fall on the correct side.

Today appendReading stores one alarm flag per row, taken from the caller, and nothing marks rows again later. It also reduces the overload to a yes/no (reading.overload() != 0). That loses which side the overload lies on, so a later check against limits could not place it. So the store needs the overload value itself, and it needs a way to mark every row again. That can take a while on a long recording, so DataModel's marking should run in slices between turns of the event loop and signal alarmsMarked when it finishes. The chart gets the same for its own lines.

In readingsComeBackUnchanged I keep the existing checks and then extend the test. I mark the rows against limits of -1 and 100 and wait for the signal. The marking may already have finished before I start waiting, so I accept a count of one before calling wait. Then I check each row's mark against what the limits say for that reading's value and overload. An overload must count as outside whatever number it carries. The rows sit in storage blocks that start elsewhere, some weeks apart, so the marking has to walk across blocks correctly.